While the order list in the third scroll box is being reloaded, the "Bitte warten: Die Auftragsliste wird geladen." notice should cover the visible list area reliably. Right now it is attached to the list's content panel, which is rebuilt during loading, so the notice can be sized wrong or disappear.

Today pnlScrollboxInhalt3Abdeckung is created by neuesLabel as a child of pnlScrollBoxInhalt3, the panel placed inside ScrollBox3 with setWidget. Its geometry is taken once from pnlScrollBoxInhalt3->rect(). That panel is the thing being refilled while the notice is up. As a child of the changing content, the cover scrolls along with it, picks up whatever size the panel had at construction, and probably gets drawn under or among the freshly added rows. I could keep it inside and resize or raise it after each rebuild, but that means touching every rebuild path and still scrolls with the content.

I'd rather make the cover a child of the screen itself (this) and give it ScrollBox3->geometry(), so it sits over the whole scroll box in parent coordinates, independent of the content. Alignment, background and the initial hide() stay as they are. Some things still need a look. Wherever it is shown, it should be raised above ScrollBox3. If ScrollBox3 is moved or resized later, for example on layout or a resize event, the cover's geometry has to follow. A test should show the notice during reload and check that it covers exactly the scroll box area and stays on top while rows are added.